The main window's resize handler keeps a minimum size by setting the width and then the height. When the window manager resizes the frame below that minimum, the frame can end up laid out for a size it no longer has: the surface no longer fills the frame, or the handler's last run saw a stale size. A top-level window can also be moved or sized larger than the screen's work area. A window shown maximised loses that state to a size given before it was shown, and a centred hidden window jumps back to its old position when shown. All of these should be fixed.

Today `Window::Move` works out the frame's border sizes from `frameGeometry()` minus `geometry()`. It then moves and resizes the outer widget at once, in every situation. `Left`, `Top`, `Width` and `Height` read `outer()->frameGeometry()` directly. When the window is hidden, the requested geometry is stored in `m_pendingMove`, and `Show` applies it again unconditionally once the borders are known. `centre()` moves the hidden widget but leaves `m_pendingMove` holding the old left and top, so `Show` undoes the centring.

The resize failure comes from how top-level geometry works. For a top-level window, resizing is a request to the window system, and the answer arrives later as another resize event. The main frame's `Form_Resize` calls `setWidth(9000)` and then `setHeight(7500)`, and each call goes through `Move`, which sends its own request straight away. The first request carries only half the correction, with the new width and the old height. Its answer can arrive after the full one, so the last layout runs for a size the frame does not keep. That resize also happens inside the event that is laying out the frame. On top of that, `Height()` read right after `setWidth` returns the old native frame, not the one just asked for.

My fix is to gather the requests made during the handler. When `Move` runs on a visible top-level window while `m_inResize` is set, I store the target frame and post a single queued call on `m_surface` that applies it after the current event is done. Until then, the geometry getters report the stored frame, so `Width()` after `setWidth` sees the new width. I considered applying the request immediately and suppressing the resize events it triggers, but that still sends a half-made request to the window system, so I ruled it out. The border arithmetic moves into a shared apply step. It uses `outerFrame` from `frame_geometry.h`, probably because `frameGeometry()` alone is not a reliable outer frame for a top-level window.

Edge cases follow from this. A pending request has to be dropped whenever something newer supersedes it. That covers the start of each `runResize`, a `setWindowState` call, and a direct `Move` outside a handler. The queued call must do nothing if the request has already been cleared or the window has been unloaded, and it must reset `m_requestPosted` so that a later handler can post again. For top-level windows I clamp the frame into the screen's `availableGeometry()` with `fitInside`, which handles oversized requests. Child windows in an MDI area are not clamped and are still applied directly.

Two smaller fixes go with this. In `Show`, the pending move is reapplied only when `m_state` is Normal, so a window shown maximised or minimised keeps its earlier size as its restored size instead of being pushed back to Normal geometry. In `centre()`, if a move is pending, I update its left and top to the centred position.

The header needs the new members (`m_requestedFrame`, `m_requestPosted`) and the private helpers. Tests should check several cases. First, a frame that the window system resizes below its minimum, through the native window handle, ends at least at the minimum, with the surface filling the frame and the handler's last run seeing the final size. Second, a top-level window moved to twice the screen size stays inside the available area, borders included. Third, the main window opens maximised over the work area, with its status bar laid out at that size.